The noise dialog's OK handler repeats the same setup-and-finish steps that the diffuse dialog also spells out: check that the colour planes exist, choose a random source, get the progress gauge, and redraw afterwards. Each copy has to be kept in line by hand. The noise effect should go through one shared path, and its behaviour should stay exactly as it is.

Right now TForm70::Button1Click hides the form and returns early if colourPlanesOrMessage() fails. It then builds a clock-seeded FastRandom, takes Form11's toneGauge, and calls orv::addNoise, using the injected random if it is set and the clock source if not. Last, it calls drawimage. TForm76's diffuse handler has the same framing word for word. I'll put that framing in a shared helper that takes the optional Random pointer and a callback. The callback gets the editor, the chosen source and the progress object. A template is the other choice, but a std::function is simple enough here, and each dialog only has to supply its own call.

The parameters have to be read before the callback runs. That is why gatherNoiseParams() is captured into a local first. The order of the steps must not change: hide, check, then run the effect, then redraw. If the planes check fails, nothing runs and nothing is redrawn. Tests should pin down three things: an injected random gives the same output as before, a missing colour image shows the error and leaves the image alone, and a successful run still redraws.